Listings are identified twice. The engine's kind enum and the tools menu's separate ID enum list the same eleven listings in different orders, and the app keeps a hand-kept table to translate between them. Adding or renaming a listing means touching three places, and a mistake would send a menu item to the wrong listing. The description table is also a row of positional booleans and strings that nobody can check against the field meanings by eye. Listings should have one identity shared by the engine and the menu, and each description should say plainly which flags it sets.

Today each entry of kDescriptions is an eleven-argument positional initializer of ListingDescription: kind, command name, title, then countsGroups, grouping, singularHeading, oneItemPerLine, listKind, font, needsAnagramIndex and needsPhoneticIndex. Most entries are mostly false and empty. Telling whether, say, Phokapi has singularHeading or oneItemPerLine set means counting commas against the struct's declaration. The app side has a second enum, ListingId, in menu order. word_listings keeps kMenuListings and ListingKindOf to map one to the other, with a fallback to Palindromes that is never supposed to be reached.

I want one enum, ListingKind, in its own small header that the engine header and the tool catalogue both include. ListingInfo::id, ToolsMenuEntry::listing and InfoOf then take ListingKind directly, and the translation table and ListingKindOf go away. Keeping a mapping and merely checking it in a test would be the cheaper route, but it leaves the duplication in place. Making the menu use the engine's enum is simpler, because the menu's order already lives in the kListings array and the kToolsMenu layout, not in the enum's values.

For the descriptions, I give the struct's flags defaults: false for the booleans, Letters for grouping, an empty listKind. Each entry then becomes a designated initializer that names only what differs. Designated initializers must follow declaration order, so in every entry I keep the fields in the struct's order: countsGroups before grouping, singularHeading before oneItemPerLine, listKind before font, and font before the two index flags. Font has no default, so every entry names it. The same goes for kind, commandName and title. I check each rewritten entry against the old positional values. Anacyclic and AnagramFamilies set countsGroups, oneItemPerLine and needsAnagramIndex. PhoneticAnacycles and Anaphones add Phonemes grouping, singularHeading and needsPhoneticIndex. The two ambigram kinds set only singularHeading. Phokapi sets Syllables, singularHeading and "MotPhokapi", and Okapi sets only "MotOkapi". Horizontal ambigrams keep "Futura Medium BT".

While I am in this file I also gather the scattered anonymous-namespace blocks. ItemWhen and BaseSpellings each sit in their own reopened namespace near their first user. I move them into the main anonymous namespace above AllListingDescriptions, which leaves the listing functions as one uninterrupted run. Their behaviour does not change.

Other places need a look. InfoOf(ListingKind) must search kListings rather than index it by enum value, because ListingKind's order differs from the menu order the old ListingId had. The same goes for anything that indexed by the old ListingId. Every caller of ListingKindOf, probably the menu dispatch around RunWordListingFromMenu, must now pass the entry's kind straight through. The header comment saying the descriptions follow the ListingKind order still holds, since kDescriptions keeps that order.

Tests should pin each description's fields to their previous values, so the defaults do not silently flip a flag. They should also check that AllListingDescriptions stays in ListingKind order, and that each menu entry's listing runs the description with the same kind, for all eleven listings. That last check is the one the removed mapping table used to guarantee by hand.